Every run of the runner leaves its own procedures folder, named by process id, in the temp directory, so these folders pile up over time. The runner should use one shared folder instead, while several runners starting at once must still never read a half-written procedure file.

Today ownProcedurePath builds a folder under the temp directory whose name carries currentProcessId(). It writes kSnapshotProcedure straight into quorvex_run_snapshots.hdvp there and caches the folder path in a static, so each process writes once. The process id in the folder name is what keeps concurrent runners apart, and it is also why a new folder appears on every run and nothing reuses it.

Dropping the id from the folder name alone would let two runners truncate and write the same file at once, and a third could load a partial file. So each process writes to its own file, named with its process id, in the shared folder and then renames it over quorvex_run_snapshots.hdvp. Every runner writes the same content, so it does not matter whose rename wins. On POSIX a rename within one directory replaces the target in a single step. On Windows fs::rename may fail if another process holds the target open, and since it throws, that path probably needs a look. The temp file should not be left behind after a successful rename. A test should start several processes together and check three things: one folder exists, the procedure file is always complete, and no per-process file remains.